When someone types or pastes an amount, the program sometimes reads a different number than the one typed. Today "10.50" becomes 1050 and "1.5" becomes 15, because any "." is thrown away, and stray characters such as a second "," or a "-" in the middle are quietly dropped ("-12,3,4" becomes -12,34). Wrong amounts then flow into calculations without any warning. Every number typed, pasted or imported in the Brazilian style should be read exactly or refused with a clear message that names the field, repeats the text and says what is wrong.

Right now LimpaNumero trims the text and keeps only a leading "-", the digits and the first ","; everything else is dropped. That is why "1.234,56" comes out right, but also why "10.50" turns into "1050", "1.5" into "15", "12-3" into "123" and "abc" into an empty string. LeValorFormatado has the same flaw: it removes every "." and hands the rest to LeNumeroBR. It also refuses "R$ 5", even though a pasted currency value is exactly what it should accept. The cause is the same in both places. Characters that do not fit are discarded instead of being treated as a sign that the text is not a number, and discarding a "." changes the magnitude.

One option is to guess that "10.50" is a decimal written the English way. I won't do that. "1.234" is a valid thousands grouping in Brazilian notation, so any guess would sometimes produce a value off by a factor of a thousand. Refusing with a reason is the honest choice. I also want a single parser with one set of rules. LimpaNumero and LeValorFormatado should both go through it, so a box and a formatted cell can never disagree about what counts as a number.

The parser splits the text into sign, integer digits and decimals. Before trimming, it turns non-breaking spaces into ordinary blanks, since spreadsheets and web pages paste those. It accepts an optional "-", then an optional "R$" in any case with any blanks after it, and a "-" may also come after the "R$". A "." is allowed only as a thousands separator. The first group must have one to three digits, every later group exactly three, and the last group must also have three whether a "," follows or the text ends. That rules out "1.5", "10.50", "1234.56", "1.23.456", ".123" and "1.". At most one "," is allowed, so ",5" and "12," are fine, but "1,2,3" is not. A "-" anywhere else is refused, and so is any other character, including parentheses, a trailing minus and the "e" in "1e5". A text with no digits, such as "-" or ",", is refused too.

The value is returned as a long double. After stripping leading zeros I cap the significant digits at 18, which covers the 19-digit case and keeps every accepted value inside the precision long double holds. Each refusal fills in a short Portuguese reason. A separate helper builds the full message from the field name, the trimmed text in quotes and that reason.

LimpaNumero now returns the canonical form ("-1234,56" for "R$ -1.234,56", with the decimals kept as typed) only when the text parses. Otherwise it returns the trimmed text unchanged. TextoParaNumero then fails on that text, and the message shows what the user actually typed. The box that cleans itself on losing focus inherits this behaviour: "1.234,56,7" must stay as it is. Its existing test used "R$ 1.234,56,7" as a pasted example, so it needs a valid input such as "R$ 1.234,567" instead. Any callers that relied on LimpaNumero to repair input probably need a look.

The tests should be table-driven. They pin down the exact accepted values and confirm that every refusal comes with a non-empty reason. They check that the message starts with the quoted trimmed text and the field name and ends with " !!". For LimpaNumero, they check that refused texts come back as typed. TextoParaNumero must fail on "-12,3,4" and "10.50" after cleaning. LeValorFormatado must now read "R$ 5" as 5 and refuse "10.50" and "1.5".